The recorder keeps each buffer's peaks in four parallel tables, one per value: max and min for left, max and min for right. Every reader and writer has to index all four in step, so code is verbose and a missed table goes unnoticed. Keep one peak record per buffer instead, so the four values travel together.

Today MeasureTakePeaks measures each buffer with document::MeasurePeaks. That call already returns all four values together in a BufferPeaks. The function then splits the result across state.PeakMaxLeft, PeakMinLeft, PeakMaxRight and PeakMinRight at index b. The same split happens when StoreBufferPeaks records live peaks, when the peak file is read and written, and in the tests, the bench and the fuzzer. Since RecorderState now holds a single indexed Peaks table, this function writes the fields into state.Peaks[b] instead.

Here I could assign the whole struct at once, as StoreBufferPeaks does. Setting the four fields by name is equally correct and keeps this edit small and obviously equivalent. The indexing from b and the early-return paths stay as they are. The peak file's byte layout must not change: each entry stays eight little-endian bytes in the same order. A round-trip test that checks MaxLeft, MinLeft and MinRight at particular indices should keep passing, and the recovery check comparing Next.Peaks[60].MaxLeft with State.Peaks[60].MaxLeft should too.